When a word is missing from the frequency corpus, it can still outrank real words that the corpus has met. For example, SMOCKING sorts before SHOCKING and STALES before STALLS. An uncounted word should never come ahead of a counted word at its own size level.

In BlendWordCounts, a counted word gets a count rank of kRarestCountedRank minus kPerTenfold times log10(count + 1). The header comment puts this at 100 - 15 log10(count + 1), so a word met once ranks 95. An uncounted word just gets its size level plus kUncounted, which is 10. That is ten levels rarer than its size level. For a word with a common size level, this lands well below what even a single sighting earns, so it beats counted neighbours once the blend with the level is averaged in. This explains SMOCKING ahead of SHOCKING.

My fix is to take the larger of level + kUncounted and kRarestCountedRank. An absent word then counts as "met none", which is the count formula with count zero. It keeps the ten-level penalty where that is rarer still. I'm not raising kUncounted instead, because that would only shift which words win. I'll update the explanatory comments in both files. A test should check that SMOCKING ranks after SHOCKING and STALES after STALLS. It should also check that a very rare-level uncounted word keeps level + 10.